The command-line tool's file chooser still acts as though it has paths to give out. It holds an open path and a save path, hands them back when the wizard asks, and is reachable through an accessor on the CLI context. The command line already names its files as arguments, so the chooser should never supply a file. Any request for one should plainly come back empty, so that no stale or unexpected path can slip into the wizard.

Right now `GivenFileChooser` keeps `m_openPath` and `m_savePath`, set through `setOpenPath` and `setSavePath`. Its `openFile` and `saveFile` go through a `given` helper that returns the path, or `std::nullopt` when the path is empty. The context reaches it through `files()`. The CLI takes its files straight from arguments, so routing them through a chooser that pretends to be asked is indirection that can drift. I'll replace it with `NoFileChooser`. It is stateless, and both methods return `std::nullopt` inline. That lets the out-of-line definitions and the `given` helper go. I'm dropping the type instead of keeping it and just never calling the setters, because an unused setter invites someone to wire paths back in.

The `m_files` member stays, because `app::WizardSession` probably still needs a chooser when it is built. I'll remove the `files()` accessor, which means every caller of `files().setOpenPath` or `files().setSavePath` has to be found and changed to use its argument directly. A test should check that both chooser methods return `std::nullopt` whatever filter they get. It should also check that a CLI run which names files still opens and saves the right ones.